Each benchmark program repeats the same startup: forcing the offscreen platform unless QT_QPA_PLATFORM is already set, then initializing the application, setting the "Divanel" title and creating Form1. These copies can drift apart. The benchmarks should share one startup so they always build the window the same way.

Right now the benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs divanel::platform::TApplication, calls Initialize, calls SetTitle("Divanel") and calls CreateForm(Form1), all inline. Afterward it picks the "terapeuta" page and shows the form. The other benchmark carries the same block word for word. That is why I want two shared helpers in a common header. The first does the environment check and must run before the application object exists, since the platform is chosen at construction. The second takes the application and does the initialize, title and form creation.

I keep the TApplication construction in main because argc and argv belong there and the object has to outlive the helper call. The header probably also needs to pull in what Unit1.hpp provided, because Form1 and its aabook are still used directly. A test should confirm two things. An explicitly set QT_QPA_PLATFORM is still respected. Form1 is non-null and titled the same as before when the helper returns.